When editing a user record fails because someone else holds the lock, the message only says the user is locked. It does not say who holds it. The person who is blocked cannot tell whom to ask to finish. The message should name the current lock holder, the same way the category and event lock messages are meant to.

Right now updateUser builds a TUserWriter as a temporary over database_->Users(), calls updateUser on it, and switches on the Result. On Locked it throws EQuorla(UserLocked) with a fixed text. The writer is gone once the call ends, so nothing is left to ask who holds the lock. I'm giving the user dialog the same treatment as categories and events. I'll keep the writer in a named local, constructed from the whole *database_ so it can probably look up the holder's name. Then on Locked I'll throw THolderNotes::WithHolder(UserLocked, writer.LockHolder()). addUser moves to the same constructor but stays a temporary, because it only handles NameTaken.

This depends on TUserWriter taking a TQuorlaDB and exposing LockHolder(), so its constructor and every other caller need a look. NoSuchUser, NameTaken and Gone keep their current handling. A test should pin down that a user locked elsewhere produces a message that includes the holder's name. It should also check what WithHolder does when the holder is unknown or empty; probably that is just the plain UserLocked text.